When the recovery dialog restarts itself to gain the rights it needs, it should go back to the drive the user chose before. Today it finds that drive only by its letter. After the restart the letter may belong to a different drive, so the dialog can end up on the wrong disk. It should also be able to find the chosen drive by its path.

Right now the restart test sets BRINDLEWICK_START_DRIVE to the letter "f" and builds the dialog with a single drive, F=image_. It then checks that the status reads "Ready" and that IDC_NEXT is visible. The startup code probably matches that variable only against drive letters. That is fragile, because the relaunched program can list the drives in a different order or under different letters. I want the variable to accept the drive's path as well, and the startup lookup probably needs to match on the path too. That part still needs a look.

To pin this down I will make the test data-driven, with a "letter" row and a "path" row. A single drive would make any match look correct, so I add a second image, other.img, at C, ahead of F. test::WriteAt writes one byte at offset 4095 so the file exists with some size. Both rows must still end up ready on the right drive.